Several test sources no longer match the project's code formatting. Many lines run past the column width used elsewhere: long data-table rows, argument lists passed to the CLI runner, and nested QStringLiteral checks. Includes are also not in sorted order in places. This makes diffs noisy and means a formatter check over the tree reports differences. I want the test code brought in line with the formatting style the rest of the project follows, with no change at all to what the tests do or check.

Today the CLI test file has lines that clearly overrun the width the rest of the code keeps to. The `complete()` helper builds its JSON with the cover path concatenated into the middle of one long expression. `buildPrintsAddressesAndFolder` passes its whole argument list to `run` on a single line. The `exitStatuses_data` rows such as "app dir without templates", "broken file" and "cover gone" each sit on one long line. `usage` and the closed-stdin test do the same with `help.out.contains(...)`, `QVERIFY2` and `process.setArguments(...)`. The same pattern shows up in the funnel-file, build and template tests, where lines hold long initialisers and data rows, and where `textfiles.h` comes before `testregistry.h` in the include block.

The cause is simply that these files do not match the formatter's output, so each one sits at whatever width it happens to have. Nothing is functionally wrong. The cost is review noise and a formatter check that is never clean.

I plan to run the project's formatter over the test sources rather than rewrapping by eye. Hand edits would leave small inconsistencies: where the `<<` chains break, how a lambda body in a `newRow` is indented, how the long placeholder lists are aligned into columns. The next formatter run would then reshuffle them anyway. Letting the tool decide gives output that is reproducible and stays stable. It also sorts the include blocks, which is where the `textfiles.h` / `testregistry.h` swap comes from. I accept the results even where they look a little odd, such as the continuation of the "default address, no form" row after the lambda's closing brace.

The main thing to watch is that reformatting changes no behaviour. In `complete()` the pieces are still joined the same way after the wrap. The `"\", "` fragment and the following `"\"thankYouPageNumber\"..."` fragment are adjacent string literals, so the compiler still merges them into one. The `+` operators around `cover.toUtf8()` keep their operands and order. In the data functions, each row must keep the same name and the same sequence of streamed values, so that the column types declared with `addColumn` still line up. The reordered includes only work if each header compiles on its own. `textfiles.h` moving after `testregistry.h` is probably harmless, but I should confirm that neither header quietly relied on the other being included first.

Beyond the files mentioned, the same formatting pass probably touches other test sources, and possibly non-test code, so that the whole tree is consistent. A half-formatted tree would leave the check failing. I should also look at whether the formatter's configuration is the one the project intends, so that the wrapping width and include sorting are what the maintainers expect rather than a default.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass exactly as before: the CLI exit statuses and messages, the funnel JSON round-trip, the build validation rows, and the template placeholder checks. In addition, running the formatter in check mode over the test sources afterwards should report no differences.